When someone runs a downloaded Larkspur, for example by clicking a pairing link, it always installs itself over the copy that is already installed. It does this even when the installed program is newer. That silently downgrades users who already updated. Instead, a download that is older than the installed program should leave the installed one in place and start it, passing on any link. It should say in the log, and unless quiet in a message, why it did so. A download that is the same version or newer should still replace the installed copy as it does today.

Today `install` checks whether the installed executable exists and then goes straight on. It asks the running copy to quit and puts this copy in its place, whatever the installed program's version is. The state already records `installed_version`, and the installed program probably refreshes it at every start and after each update. So I can compare that value against `build::kVersion` with the existing `version_newer` helper before anything destructive happens. If the installed version is strictly newer, I log "kept the installed Larkspur {}: this copy is the older {}". Then I start the installed executable with the link, if there is one, instead of with `--installed`. I return without asking the old copy to quit. I show a message box only when `--quiet` is absent. If starting fails, I return that error.

I chose a strict newer-than check so that an equal version keeps the current replace behaviour. A missing version or a version that cannot be read also falls through to the normal install, so an unknown state never blocks installing. I do the check only when the target exists, because a stale state with no program should not be trusted. I also leave the downloaded file alone on this path rather than tidying it.

The test should loop over three cases, each inside a SCOPED_TRACE: an installed "99.0.1" against this build, "1.0", and exactly `build::kVersion`. For the kept case it should pin down several things: the installed bytes are unchanged, the only start is the installed exe with the link, no quit or forward events occur, the download still exists, and the log line names both versions. For the other cases it should check that the downloaded bytes are now installed, the start carries `--installed`, and no "kept" line is logged.